The bignum routines pair every trace_enter call with a manual trace_leave on each return path. Each early exit has to remember the leave, so error paths and added returns can easily unbalance the trace stack. Error codes are also passed as bare integers like 12 or 13, which are hard to read. Trace bookkeeping should be automatic on every exit, and error reports should say what they mean.

In fpack, the routine calls trace_enter(ROUTINE_FPACK) and then calls trace_leave() before each of several returns: after the error check, when f's length word is zero, and in the dc == 0 branch, plus once at the end. Getting this right depends on discipline, and the same pattern repeats across divide, normalise, mp_shift, add and instr. I am replacing the manual pairing with a scoped object, trace_scope, that enters in its constructor and leaves in its destructor. That lets the early-exit blocks shrink to plain returns. I prefer this over restructuring to a single exit, because single exits would need extra nesting or gotos in routines like divide that have many bail-out points. The early `if (ctx->error_number) return;` before tracing stays outside the scope, so that path records no trace, the same as now.

In the same pass I am swapping the numeric report_error arguments for named constants. In fpack, 13 becomes MP_ERROR_FLASH_OVERFLOW, 7 becomes MP_ERROR_ILLEGAL_PARAMETER and 12 becomes MP_ERROR_FLASH_OPERAND. The values must keep the same numbers so that callers checking error_number see no difference. instr needs a default-constructed trace_scope with an enter_if_ready member, because entry there is conditional. Tests should pin down three things: the trace depth is balanced after every exit path, including the error ones; the error numbers are unchanged; and fpack's results for unit and zero operands match the current ones.